A parameter set currently owns the tree skeleton hanging off its `Stamm` pointer. Every test and helper that grows a skeleton then has to free it by hand, and any copy of the values can free it or leak it. Ownership of the branches should move out of the parameter set so it only views them. This test fixture has to follow that change.

Right now the fixture calls `SkelettWachsen(m_satz, baum.Zufallstabelle)` in SetUp and again inside the `ValuesInGlAreTheExportedValues` loop whenever `AnzahlZweige` changes. That leaves the branches owned by `m_satz.Stamm`, so TearDown has to call `Freigeben(m_satz.Stamm)` before `Startzustand::TearDown()`. The growing function is now changing to take an `Astwerk`, a unique_ptr with its own deleter that owns the branches. `CParameterSatz::Stamm` becomes a const view into it. That means this file no longer compiles the old way, and manual freeing is exactly what the change is meant to remove.

So I give the fixture an `Astwerk m_aeste` member and pass it to both calls. Regrowing in the loop frees the old branches inside `SkelettWachsen`, and member destruction frees them at the end. The TearDown override then has nothing left to do but call the base, so I drop it. Member order does not matter here: `m_aeste` is declared after `m_satz` and so is freed first, but `m_satz` only views it, so nothing reads the branches after they are freed. Whether the base TearDown needs anything else from this fixture is worth a look. The existing tests should pass unchanged, and running them under the sanitizer should show no leak.